The names that hold an activity's source recording and the last exported movie still say "URL" (sourceURL on the activity, lastOutputURL with its setter and change signal on the export session). Yet both hold a local filesystem path, not a URL. That misleads anyone reading or extending the code, for example into thinking a scheme or percent-encoding is involved. The request is to rename these to describe what they really are, local files, everywhere they are used: model, exporter, loader tests. Behaviour must not change.

Today TelemetryActivity carries sourceURL as an optional filesystem path, and its constructor takes a parameter of the same name. ExportSessionModel keeps lastOutputURL_, exposes lastOutputURL(), sets it through setLastOutputURL, and emits lastOutputURLChanged. All of these are typed std::optional<std::filesystem::path>. They are used as paths: defaultOutputPath is computed from the source, the exporter adds it to the inputs that ExportDestination checks against the output, and revealInFileManager gets the last output. The "URL" suffix is a naming mismatch, probably left over from an earlier design. It buys nothing and invites confusion.

I will rename to sourceFile and lastOutputFile, plus setLastOutputFile and lastOutputFileChanged. "File" matches what the local variables are already called (the setter's parameter is named file, and exportMovie and finishExport take file). The names would then agree with their surroundings. I considered "Path", but "file" is the word this code already uses, so I stay with it. I am keeping the types as they are: the fix is naming only. In the session model, the setter, clearLastOutput, exportDefault's check on the activity's source, the reset at export start, finishExport, and revealLastOutput all need the new names. The error text in revealLastOutput stays the same.

Beyond this file, the same rename goes into the header declarations, the TelemetryActivity constructor and member, the video exporter's input list, and the file-loader test's expectation. The signal rename is the riskiest piece. If lastOutputURLChanged is wired as a NOTIFY on a Q_PROPERTY, or named in QML or in connect calls by string, the compiler will not catch a stale reference. I still need to search the QML and any property declarations for lastOutputURL and sourceURL and update them together, or a binding will quietly stop refreshing.

Since behaviour should not change, no new test logic is needed. The existing loader test should keep asserting that the loaded activity's sourceFile equals the path it was given. Any session-model tests should go on checking that lastOutputFile is cleared when an export starts, set when it finishes, and reset by clearLastOutput. A full build and a run of the QML UI's reveal action will confirm nothing was missed.